In the polygon-mute tool window, the CLOSE button sits partly on top of the sunken frame around the window's text ("Show Old Polygon"), so the controls look jumbled and part of the button or frame is hidden. The controls should be laid out so that none of them covers another or straddles that frame. They should stay inside the window and keep their order above Undo and OK. The other tool windows (kill, inverse, mute-Y) should be checkable against the same rule so they do not regress.

ToolBox builds a sunken box frame in its constructor at (6, 8) with a height of 64, so it covers y 8 to 72. The frame lives only in a local variable, so subclasses and tests cannot reach it. TMutePBox then places PolyClose at y 52 with a height of 34, which runs into the bottom of that frame. GardeChx follows at 92 and MutePoly at 118 with a height of 46, and UndoBtn sits at 225. The overlap comes from PolyClose having been placed without regard to the base class's frame.

I'll keep the frame as a member, Cadre, with an object name, declared in the header next to Window and Txt. TMutePBox renames it "MCadre" so it can be told apart. A test can then read the frame's geometry directly instead of copying the numbers 8 and 64. Then I'll move the controls down. PolyClose goes to y 78 with a height of 30, which clears the frame's bottom at 72. The Keep checkbox goes to 111, and MUTE to 136 with a height of 44, ending at 180, still well above Undo at 225. The OK button placement needs a check against these new positions.

The test should show each of KillBox, InverseBox, MuteYBox and MutePBox in turn. It collects every QAbstractButton child plus the MPolAfficheTxt label. It asserts three things: each control lies within the box's rect, each is either wholly inside Cadre or clear of it, and no two controls intersect. The label at (26, 10) is meant to sit inside the frame, so "contains or doesn't intersect" is the right rule rather than "never intersects". The test finally clicks OKBtn and confirms the box hides.